The fuzz targets each build their own emulated PC, map drive C, attach scripted keys and call runEditor with the same long argument list. An invariant observer is also written twice, in the invariant fuzzer and in the headless runner. Both should live in one shared place so the harnesses stay short and stay in agreement.

Today the invariant fuzzer and the round-trip fuzzer repeat the same steps. Each one makes a pc::Pc, maps 'C' to driveDirectory(), attaches an app::ScriptedKeys and calls app::runEditor with buildTail(request), defaultMemory, hostSegment and resultCellOffset. The only real difference is the observer passed to editorSession. The header's contract for these harnesses is that the editor runs as ched's host would run it, from drive C, so I am putting that sequence behind one declaration here. It takes the request, the key words and an optional SessionObserver pointer that defaults to nullptr. The round-trip case needs no observer.

The ScriptedKeys object has to live across the runEditor call, so it is a local inside the helper, not something the caller passes in. The vector header is now needed for the key list. I am also moving the two InvariantCheck classes into a shared editor::InvariantWatch. It records the key-wait count and the first violation, and the fuzzer and runHeadless each report that violation in their own way. Tests should confirm two things: the fuzzer still aborts with "before key N", and the headless JSON still reports null when no invariant is broken.